The WebSocket depth-update benchmark measures our client only against the Node "ws" client. Beating Node is a low bar and says little about how close we are to what a well-built native client can do. When Boost.Beast and simdjson are available, the benchmark should also run a native C++ reference. That reference should read the same messages, fill the same update structure, check the same sum against the server's end message, and be timed and CPU-measured the same way. We want ratios against every other client. When the libraries are missing, the benchmark should say so and still run.

Today the benchmark has two sides, TOurs and TNode, hard-wired into fixed two-element arrays. A round runs them in a random order and then in its reverse, as first, 1 - first, 1 - first, first. The output prints one ratio pair, ours over Node, with a "target >= 2x" note. The growth test also loops over {0, 1}. The validation logic lives inside TOurs::Update and End. It computes a check from the update ids, the level counts and the string lengths, sets a flag if EventTime or Symbol is bad, and compares the count and check against the server's benchEnd message. A third client needs the same checking, so I pull that logic into a small TTally struct with Add and Matches. TOurs keeps FWrong for the end-message shape, and the reference uses the tally directly.

The reference goes behind VRX_HAVE_SIMDJSON. It is a synchronous Beast websocket stream over a buffered_read_stream around the TCP socket. Beast reads only 1,536 bytes at a time on its own, which would make the reference look worse for a reason that has nothing to do with parsing. So I give the buffer 64 KiB of capacity and reserve 64 KiB up front. Wrapping the socket this way breaks Beast's teardown on close or failure, because no teardown overload exists for buffered_read_stream. I therefore add teardown and async_teardown in boost::beast that forward to the next layer, so they are found by argument-dependent lookup. Close shuts down and closes the raw socket directly rather than doing a websocket close handshake, which matches how the other sides simply drop their connections.

simdjson On-Demand needs SIMDJSON_PADDING readable bytes after the text. After each read I call prepare(SIMDJSON_PADDING) on the flat_buffer and then build a padded_string_view over the existing data with the extra capacity. Without the prepare, the padding claim could be false. The buffer is consumed before each read, so data() points at exactly one message.

The handler reads the fields in the order the server writes them: e, E, s, U, u, b, a. On-Demand is forward-only, so that order matters for speed. Levels are copied into std::string so the reference does the same allocation work as ours. Anything that is not a depthUpdate is treated as the end. If it is not benchEnd, or the tally does not match n and check, FWrong is set, and Run throws as the other sides do. CPU is measured with OwnCpuSeconds because the reference runs on this process's thread, and only one side runs at a time.

main becomes size-generic with n = sides.size(). The per-round order is a shuffle of 0..n-1 followed by its mirror, which keeps the earlier two-client pattern of order then reverse. Server CPU per message is divided by 2·n·half, since each side runs twice per round. Ratios are stored per side relative to side 0, and the report loops over every other side. For each one I also print the inverse, our CPU per message over theirs, which reads more naturally against a faster native reference. I drop the "target >= 2x" text because it was specific to Node. The column widths grow to 15 to fit "beast+simdjson". The growth test loops over all n sides.

To test this, build it both with and without the libraries. Without them it should print the "not found" line and give the same two-client results as before. With them, the reference's tally must match the server's end message in every run, the order should still be balanced, and the server CPU per message should stay in line with the two-client numbers.